The start-up code sets Qt face substitutions itself. It maps the Chinese face names 黑体, SimHei, 宋体 and SimSun, plus MS Sans Serif, to Noto CJK faces. That mapping should live in one shared platform place so every part of the program that needs these legacy face names resolves them the same way, not only the start-up path.

Right now setupFonts hard-codes the font mapping. It maps 黑体, SimHei and MS Sans Serif to "Noto Sans CJK SC", and 宋体 and SimSun to "Noto Serif CJK SC", all through QFont::insertSubstitution. Then it builds the "MS Sans Serif" 9-point application font. Anything that draws text outside this start-up path probably never gets these substitutions. That would include the bench with its report preview and QPicture painting, and perhaps test tools. Such code would fall back to whatever the system picks for the old face names.

So I'll move the table into a function in platform/fonts.h and have setupFonts call it. The application font itself stays here, because choosing the UI face belongs to start-up and not to the mapping. The substitutions must be installed before the QFont is built, and that order is kept. Other callers such as the bench still need a look to see whether they should call the shared function. A test should check that each legacy name resolves through QFont::substitute to the expected Noto face.